When a class is defined without a module, its type is created from a bare name with no dot. CPython deprecates dotless spec names and warns about them. Such classes should keep reporting "builtins" as their module, but without triggering the deprecation warning.

Today `create_type` builds `full_name` from `def.module` and `def.name`. When `def.module` is empty it passes `def.name` alone into `PyType_Spec`. CPython then treats the class as coming from builtins, but a spec name without a dot is deprecated, so each such class trips the warning and may break under future Python versions. The fix is to spell out the current behaviour: use "builtins" as the module when none is given. That keeps `__module__` as it is today and keeps `__qualname__` as the bare class name.

I could reject an empty module instead, or invent some other default. Either would change the visible `__module__` of existing classes, so naming "builtins" explicitly is the least disruptive choice. Classes that do set a module keep the exact same name as before.

A test should create a class with no module and check three things: `__module__` is "builtins", `__name__` is the plain class name, and no DeprecationWarning is raised when it is created with warnings turned into errors. Any callers or docs that describe the dotless name probably need a look as well.